The bitmap decoder and the ASE reader each convert UTF-16 to UTF-8 on their own. Each has its own copy of the surrogate handling and the encoding. The two copies can drift apart, so a wide file name and a UTF-16 text file could come out differently. There should be one shared conversion, with one rule: a surrogate without its partner becomes U+FFFD. Wide bitmap paths should keep opening and naming the file as they do now.

Right now decodeBitmapFile turns a wide path into UTF-8 with a local utf8FromUtf16. That function walks a zero-terminated char16_t string, joins a high surrogate with a following low one, and turns any other surrogate into U+FFFD. It then encodes the result with a small lead-byte table. The ASE reader has its own utf16ToUtf8 that works from raw bytes in either byte order, with the same surrogate rule. I want a single utf8FromUtf16(const char16_t* units, size_t count) declared next to hostPath and MappedFile, where both callers can reach it.

The shared function takes an explicit count, not a terminator, because UTF-16 text files can contain zeros and have a known length. The bitmap code therefore has to measure the wide path itself. I'll use std::char_traits<char16_t>::length and pass that count. A narrow path is still copied as it is, and a null path still leaves the name empty so it is reported as an open failure. The local helper in this file goes away. In the ASE reader, the byte-order handling now has to produce char16_t units before calling the shared function, and that still needs a look. Its old version dropped an odd last byte, and that behaviour should probably survive.

The edge cases sit where a count ends. A high surrogate as the last unit must not read past the end, and it must become U+FFFD. A low surrogate on its own becomes U+FFFD too. Tests should check a valid surrogate pair encoding to four bytes, lone and trailing surrogates, BMP characters at the one-, two- and three-byte boundaries, and a wide bitmap path that opens and names the same file as its narrow form.